The picture loader misjudges what it is decoding. A GIF whose header announces a tiny first frame on a huge screen passes the memory check, then decodes to the full screen. A BMP stored top-down announces a negative height and is rejected. Indexed BMPs whose pixels point past the palette, or whose data ends early, read past the colour table when scaled, and rows a cut-short file never reaches show whatever memory held. Files whose names are not UTF-8 never reach the decoder. The memory bound also applies to each decode alone, not to all decodes running at once. All of this should be fixed.

Today LoadPicture calls ProbePicture on the path, then builds a QImageReader from the same path and checks reader.size() times four bytes against kDecodeLimitBytes. If the caller's chooser wants a smaller size, it calls setScaledSize whatever the format, and returns whatever read() gives. So the file is opened twice, by name each time. The size check trusts the header's announced size, and the result can be an indexed image at any size the decoder chose.

The root problem is that reader.size() is not the size the decoder makes. For a GIF it is the first frame, while Qt's decoder fills the logical screen, so I need the screen size, read from the GIF's own headers through GifDecodedSize on the open device. For a BMP stored top-down the height is negative, so I flip it, except for INT_MIN, which cannot be negated and stays invalid. Four bytes a pixel is also wrong as a peak. The decoder's image, the conversion away from a palette, and the scaled copy can all be alive together. PeakDecodeBytes should take the format, the stored size, the reader's image format and the wanted size. A DecodeReservation held for the whole decode makes the bound shared by every decode running at once, not checked per call.

To reach names that are not UTF-8, I open a QFile myself through OpenRegularFileForReading and hand it to the reader as its device. The header probe then reads from that same handle with ReadPictureHeader and ClassifyPictureHeader, so the file is opened only once. PictureNaturalSize goes through the same path, so it reports the size the picture decodes to, not the header's claim.

For the indexed images, the plain fix is to stop returning them. WithoutColourTable converts to 32-bit colour, mapping indexes past the palette to black, so later scaling never looks past the table. Scaling stays in the decoder only when it supports ScaledSize, which is in practice JPEG. Every other format decodes at full size, is converted, then scaled smoothly to wanted. For BMP I hand the reader a cleared canvas of the stored size and its imageFormat, since Qt's BMP handler fills such an image in place and leaves untouched pixels as they were. Zeroed, they read as black, or as the palette's first colour in an indexed picture. After reading, I reject an image larger than the size I planned for, wanted when the decoder scaled and otherwise natural, so a decoder that grows past my estimate does not slip through.

Edge cases: GifDecodedSize may fail and give an invalid size, which fails the load. A wanted size equal to or larger than natural becomes invalid and means full size. If the decoder returns a slightly smaller scaled size, the later scale corrects it. The public header's comments need to say the image is never indexed, that naturalSize is the decoded size, and that the limit counts conversion and scaling copies and is shared.

Tests should pin down several cases. A top-down BMP decodes at 400 x 300. A GIF with a 1 x 1 frame on a 3000 x 2000 screen reports the screen size, and one on a 16383 screen fails. BMPs pointing past the palette and RLE8 data ending early come back as RGB32 with black past-palette pixels and scale cleanly. A BMP truncated after two rows shows black for the rest. A probe case should classify the top-down BMP as a plain BMP, and a test should cover a name that is not UTF-8.